Two things in the wall report's input echo no longer match what the calculation does.

First, the slope section still announces that earth pressure under a falling slope of limited length is found by the trial-wedge (Culmann) method. A falling slope is now refused by name and never computed, so that sentence describes work that never happens.

Second, the static-system lines for supports given by a restraint degree print a rotational spring that the report works out again on its own. That figure should be the spring the beam actually used. When a wall is refused before its beam is set up, the report should name only the degree, with no spring value.

At present the slope writer prints a two-line note whenever `Kellerwand_Boden_Gleitkeil(w)` holds. The note says the soil's pressure under a falling slope of limited length comes from the wedge method, and at least as much as under an infinite slope. The calculation side now refuses every falling slope with a data error, telling the user that only rising slopes are computed. So that predicate and its note are dead words. I drop the note here. The predicate goes with it in the other file, and nothing else should call it, though I'll grep to be sure. The angle line above it stays as it is.

`Write_Degree` currently calls `Degree_To_Spring(degree, other_degree, Wandhoehe, Kellerwand_Traegheitsmoment(w), Kellerwand_Rechen_E_Modul(w))`. That is a second derivation of the spring, parallel to the one in `Fill_Wall_Beam_Parameters`. Any difference in inputs or rules between the two would make the report print a k the beam never used. It also computes a k for a wall that was refused before `Balken` ran, which presents a value nobody calculated.

I could keep recomputing and try to keep both paths in step. It is simpler and more honest to record what the beam took. `Balken` now stores `aus.feder_kopf` and `aus.feder_fuss` in `Ergebnisse.herleitung` and sets `federn_gesetzt`. `Write_Degree` reads from there. It therefore needs to know only which support it is writing, so its last parameter becomes `bool head` in place of the other support's degree. The two callers in `Write_Static_System` pass true for Lager A and false for Lager B.

The branches keep their thresholds. A degree above 99.9 stays rigid (k = ∞), and a degree of 0.1 or less stays hinged (k = 0); neither needs the stored spring. A degree between those two bounds prints "Einspanngrad …% (k = … MNm)" only when `federn_gesetzt` is set. Otherwise it prints "Einspanngrad …%" alone. This relies on `herleitung` being zeroed for each run, which I should confirm, so that a refused wall never shows a stale spring from an earlier run. `Stiffness_Decimals(k)` still picks the precision.

Tests should pin down three things. For a computed wall with, say, a 50 % degree at head and foot, the printed k values should equal the beam's springs. For a wall refused before the beam, such as the falling-slope wall in the new slope test, any intermediate degree should appear without a k. And no report should contain the wedge-method sentence for a falling slope any more.